A third out is slow on the board. When the bat changes hands, six controls change background colour: the two team lists, the two team boxes and the two side options. Each change today rebuilds the control's style sheet and lays out every list entry again, and that takes most of the third out's time. I want a third out to cost little more than an ordinary play. Every control must still paint exactly the colours it painted before, pixel for pixel, however often the sides swap.

Right now setBackColour stores the colour in the control's "backColor" property and then gives it a fresh sheet each time. For a QListWidget the sheet is a "QListWidget { color: black; background-color: … }" rule. For any other control it is a bare declaration block with no selector. Setting a new sheet makes Qt parse it again and re-polish the control, and a list then lays out all its items again. At a third out the sides only swap between two colours that each control has already shown. So almost all of that cost buys nothing.

My plan is for each control to keep one sheet with a rule for every colour it has shown, each rule selected by [backColor="…"]. I record the colours I have written in a dynamic property, and I also keep the text of the sheet. That lets me tell whether someone else has since replaced the control's sheet, and if so I throw my list away. If the colour is already current, I return at once. If the colour is known, I only change the property, call style()->polish(w) and update(). Polishing again makes the stylesheet style drop its cached rules for the widget, so no unpolish is needed. If the colour is new, I add it and rebuild the sheet.

A list keeps its QListWidget selector so only the entries' area is coloured. For the other controls I use "*", since they have no child widgets, so the output should match what the bare sheet painted.

Tests should grab each control after several hand-overs and compare it to a plain single-colour sheet. They should also check that a later colour wins over the first one set, including for the inning options.